The test binary replaces the global operator new, new[] and delete, but the nothrow forms still go to the library's own allocator while every delete calls free. Nothrow allocations should pair with the replaced delete, and should never fail.

Today plain new and new[] go through Allocate, and operator delete releases with std::free. The nothrow overloads are left to the runtime. Whether its default nothrow new ends up in malloc or in some other heap depends on the library. So a nothrow allocation can be handed to a free that does not own it. To be sure of the pairing, I replace nothrow new and new[] myself, along with the matching nothrow delete and delete[] that the runtime calls when a constructor throws.

I call std::malloc directly and not Allocate. Allocate is probably where failures are injected or counted, and a nothrow caller would just get null back without the test meaning it. A request of size 0 has to return a distinct pointer, so I ask malloc for 1 byte. Separately, the tests now free each record's contents before a call that only zeroes it, so the leftovers are not reported as leaks.